The same "everything reachable from a node" walk is written by hand in several places: role closures, data property supers, EL and ALC role hierarchies, and RL sub-property checks. The copies differ in detail, and most of them ignore the one shared helper because it only accepts a hash map of edges. I want one reusable reachability walk in core that every caller can use, whatever form its edges are kept in, so the copies stop drifting apart.

Right now this header defines a `reachable_from` template next to `DirectedRole` and `RoleClosure`. It takes a start id and an `absl::flat_hash_map<Id, std::vector<Id>>`. It returns every node reached over one or more edges, nearest first, and includes the start only through a cycle. Because it is bound to that map type, the RL code that walks `direct_superproperties`, the normalizer's data-super loop and both role hierarchies each wrote their own traversal. `RoleClosure::close` also has to prepend the start and filter it out again by hand.

The plan is to move the walk into its own core header, included from here, and give it a successor callback instead of a fixed map. A `successors_in` adapter covers the old map callers. A `start_and_reachable` variant covers the start-first case. A lower-level `walk_breadth_first` takes a caller-owned queue and a "step" predicate, so the EL and ALC hierarchies can keep their epoch mark arrays and record derivations.

One behavior change needs watching: the ALC hierarchy goes from depth-first to breadth-first. Its result is sorted afterward, so this is probably harmless.

Tests should pin down three things: nearest-first order, that the start is excluded unless it sits on a cycle, and that the supers sets are unchanged.